When a note window opens, what the user sees at its place is not clean. The window is shown at once and its web view only later, so the screen can flash black, blank or half-drawn frames before the note appears. The screen at the window's place should show the desktop and then the finished page, with nothing in between, for opaque and transparent windows alike. A note page that draws only after it has loaded should keep its window out of sight until it says it is ready. If it never says so, the window should still appear after a bound.

Today a window with visible set is shown at once. Its web view stays hidden until the page loads, fails, or a bound passes, and then the view is shown and takes the focus. That keeps GTK from drawing a view whose page has not started. It does nothing about the window itself, though. The window is mapped from the start, so the screen shows its bare background, or whatever the compositor makes of it, until the view paints. That is the black or blank frame a user sees before a note appears. Transparent windows can show something different again.

I want the window to stay shown as far as GTK and every look-up are concerned, so window_shown stays true and existing callers keep working. It should just not reach the screen. Unmapping or hiding it would break those look-ups and the focus handling. An opacity trick depends on a compositor. So the plan is to keep the X window mapped but shaped to nothing until its page has painted, then lift the shape. That is something I can check directly with the XShape extension. Querying the extents tells me whether a bounding shape is set, and if it is, fetching its rectangles tells me whether they number more than zero.

Note pages need more than "loaded". They draw their card after load, so for them the window should stay out of sight until the page asks, through a call such as reveal_when_painted. The spec gets a flag saying so, and the note window spec sets it. The existing bound has to cover this path too: if the page never asks, the window still comes into sight.

The test should pin down what a person watching would see. I paint the root window a known grey and give the quick page a known blue background. I build an undecorated window at a fixed place, so no frame drawn by the window manager sits in the way, as with real notes. Then I sample the pixel at its middle each iteration: with x and y at 40 and a size of 200 by 150, that is 140, 115. I record each change of look and expect exactly desktop, then page. Anything else (black, blank, half-drawn) counts as other. A PrintTo makes failures readable. I run this for an opaque and a transparent window, and destroy each window before the next run. The Xlib headers go last because their macros clash with the headers above them.

Beyond that, the slow-page test should assert that the window is out of sight right after the build. Its wait should then require both a shown view and a window in sight within the bound. A page_reveals window must stay out of sight well after its page loaded, while still counting as shown, and come into sight once reveal_when_painted is called. One that never asks must come into sight after a short bound. Sampling the root window probably depends on the test display behaving like a plain X server. That is worth checking, since a compositor could blend frames the sampling would then misread.

Alongside this, the external watcher tool that times notes should also record each change of look per watched rectangle: desktop, black, white, card, text or other. That way the same "nothing in between" property can be checked on real note windows, not only in this unit test.